The intercom application's tests never check what happens when a call should be refused. Two paths are uncovered. One is a caller who is not on the configured allow list while "allow all" is off. The other is an incoming call while do-not-disturb is on. In both cases the caller should get a final SIP refusal and never a 200 OK. No call should become active, and the user should not be asked to talk back. With do-not-disturb the refusal should be 480. Without tests for this, a regression could let blocked callers through or leave the line stuck.

Today the test fixture can start the application, and a SilentPeer can open a UDP socket on loopback and report its port. But the peer cannot send anything or read what comes back. So no test can drive an incoming INVITE through the real transport and watch the reply. The refusal paths are therefore checked at most indirectly. I want end-to-end tests that exercise the real socket and SIP stack instead of poking internal state.

To do that, SilentPeer needs two small abilities. The first is to send a datagram to a given loopback port. The second is to collect whatever has arrived without blocking. I'll add `sendTo`, which builds a sockaddr_in for INADDR_LOOPBACK, and `drain`, which loops `recv` with MSG_DONTWAIT and appends into a string. Drain has to be non-blocking because the test thread also pumps the application's event loop through `pumpUntil`. A blocking read would starve the app that is supposed to produce the reply.

Next I need a realistic INVITE. A helper, `inviteFrom`, builds one addressed to alice at the app's port, with Via, From, Contact and Call-ID derived from the caller's user name and the peer's port. It carries `Answer-Mode: Auto`, since this is an intercom call, plus a minimal PCMU SDP offer. The SDP's media port is the peer port plus two, so it doesn't collide with the signalling socket. Content-Length is computed from the SDP string so the parser accepts it. The app's port comes from the settings key SIP/Port after `start()`.

The first test turns AllowAll off and sets Allow to "carol, 10.9.9.9". It then sends from "mallory", who matches neither entry. It waits until the view logs "Rejecting intercom call because not on the allow list" at CallDecision level. After that it waits for any 4xx or 6xx final response, keeping the accumulated answers for the failure message. I don't pin the exact code here. Which refusal is used for allow-list rejection is a policy choice, and the test should only insist that it is final and not a 200. The line waits for the ACK before going idle, and the peer never sends one. That's acceptable because none of the assertions concern the line going idle. The test also asserts that the slot was never pending and that no "talk-back" prompt was asked.

The second test enables do-not-disturb through `setDoNotDisturb(true)` after start. It sends from carol, who would otherwise be a normal caller. Here I do pin 480, since that is the documented DND behaviour. It then asserts that no call is active and that no talk-back prompt appeared.

Edge cases to keep in mind: replies can arrive split across pumps, so I accumulate `answers` across calls rather than checking a single drain. Retransmissions of the refusal may also appear, which is harmless with substring searches. The five-second timeouts leave room for slow CI. No production code should need to change for these tests. If they fail, that points to a real defect in the refusal paths.